The curve mover doesn't tell its caller when it finishes. A caller that redraws only when the mover reports a change therefore never shows the final state after the curve passes one. Finishing should count as a change of mode, like starting does.

Right now the mover starts in kRunning with t at 0 and X() at 0.5. Each Update moves t along the bulging curve, and after about 50 updates t passes 1.0 and the mode becomes kFinished. The `changed` field is how the caller learns there is something new to show. Starting evidently sets it, since the caller has to clear it after drawing the start. The switch to kFinished is probably not setting it, so a caller that watches `changed` keeps the last running frame on screen. I'll set `changed` at the point where Update moves the mode to kFinished, rather than making the caller compare modes itself. That keeps one signal for every mode change.

In the test I'll clear `changed` after the start, as a caller would after showing it. Then I'll run Update until the mover stops and expect `changed` to read exactly 1. That pins down that the finish raises it and nothing else during the run leaves it at some other value. The existing checks on t, the final mode and the roughly 50 updates stay as they are.